The tone-colouring code keeps its own private list of every Mandarin syllable, duplicating the syllable check the lexicon already offers. Its span type is also named like a lexicon syllable. It should use the one shared syllable source, and the span's name should say it is a toned stretch of a token.

Right now the splitter builds its own `Syllables()` set from one long string. That string holds the standard syllables with "v" for "ü", plus the interjections and the erhua "r". I want it to ask the lexicon's `IsPinyinSyllable` instead and keep only the interjections m, n, ng, hm and hng locally. "r" drops out of that local list, so I still need to check that the lexicon accepts "r" and that it spells ü the way my base letters do. Otherwise tokens that split today would stop splitting.

Once the lexicon header is included, `PinyinSyllable` sitting next to `IsPinyinSyllable` is misleading. The struct is not a syllable spelling. It is a start, a length and a tone over a token's units, and those units include any tone digit. Renaming it and `SplitPinyinSyllables` to match what they hold is clearer than hiding the clash behind a namespace. The test helper `Pieces`, the fuzz target and both loops in `PageWriter` need the new names. Tests should pin down the existing splits (xian versus xi'an, digit tones), the interjection cases, and that the 200-letter token asked for 100 syllables still comes back empty.